Importing SINEX files from the main window freezes the whole front end until the library finishes. Large weekly sets can take a long time, and the user sees only a wait cursor, with no idea how far along it is and no way to stop it. The import should show its progress as "file k of n" and offer a Cancel that stops it before the next file, leaving nothing written. The window should keep responding meanwhile. Older engine libraries that lack progress support must still import as before.

Today onImportSinex looks up NEXALImportSinex in the engine library and calls it directly on the GUI thread, inside a WaitIndication. It builds an argv from "-o", the output folder and the chosen files, passes a 64 KiB message buffer, then trims and decodes whatever text comes back. Nothing paints or reacts while the call runs, and the user has no way to abort it. The library is gaining an entry, NEXALImportSinexProgress. It takes a callback that is called per file, and a nonzero return from that callback makes the import stop with NEXAL_STOPPED and the message "cancelled", after it has cleaned up its temporary folder.

I'll look up the progress entry first and fall back to the plain one only if the progress entry is missing. That way an older libnexal.so keeps working, and the "has no SINEX import" error fires only when neither entry exists. I'll put the call inside a BackgroundTask subclass, SinexImportTask, and run it through the existing ProgressDialog with runToEnd. The dialog then owns the event loop, the step text and the Cancel button, and I don't write another ad-hoc thread. The task hands back a RunOutcome with status and message, so the status check and showMessage stay as they are. Buffer handling and text decoding probably move into the task. The library is unloaded only after the dialog returns, so the worker is finished before unloadLibrary runs.

The test should load the real library and run two fixture files through the task. It should check the step texts (phase, "1 of 2", "2 of 2") and NEXAL_COMPLETED with NET.EIN written. It should also check that cancelling after step 1 yields NEXAL_STOPPED, the message "cancelled" and an empty output folder.